Several lessons draw a fraction's bar and its numerator and denominator by hand: they set the draw width, draw the line, force the width back to 5, and toggle BUN around each part. The shared toolkit's fraction helpers cannot cover these callers today. The bar helper only accepts a laid-out fraction, and the part helper always drops the cursor. Every lesson should draw fractions the same way, through the toolkit.

In this lesson's `show_problem`, the bar is drawn by setting width 4, drawing a `LINE` from `XT` to `XT + NAGA` at `BSEN = YT + 25`, and then forcing width 5. The denominator and the two numerator pieces are each drawn with `BUN = 1` followed by `put` in colour 3, and `BUN` goes back to 0 only after the last piece. Other lessons carry their own copies of this, such as `bar` and `put_part`. The toolkit's `draw_fraction_bar` needs a `FractionAnchors`, which these callers don't have, and `draw_fraction_part` hard-codes `Keep::None`. So I'll make the bar take a plain x, y and length, and give the part an optional `Keep` that defaults to `None`. That keeps the existing test caller working with only its bar call updated, and every lesson can use the shared helpers instead of local copies.

There are two behaviour points to check here. First, the helper restores the width that was in force rather than forcing 5. That only differs if the width before the bar isn't 5, which needs a look. Second, `BUN` now drops to 0 after each part instead of staying at 1 through the waits, which is probably harmless. I'll pass `Keep::Pen` to match what `put` did without an explicit keep, which I should confirm. The test should still check that part-by-part drawing matches the typesetter and that the width ends at 5.